The drawing's title block always reads "GPS NETWORK ADJUSTMENT", even when the project adjusted total station or leveling observations, alone or together with vectors. The heading should say what was actually adjusted, the same way the report and console now do.

In the title block of the Drawing class, the project name is drawn bold at box.top + 5.2. Beneath it, at box.top + 9.4 in kTitleFont, sits a fixed literal "GPS NETWORK ADJUSTMENT". A project of conventional observations, or a mix of GPS and conventional, gets a drawing whose heading is wrong for it. The picture's facts now carry a title field. It defaults to NetworkAdjustmentTitle(true, false, false), which is the old text, so callers that don't set it get the same heading as today. I'll draw facts_.title in place of the literal and leave its position and font alone.

I won't build the wording inside the drawing. NetworkAdjustmentTitle already joins the kinds, so the drawing, the HTML page and the report will all use the same words. The caller that fills PictureFacts still has to set title from what the network actually adjusted; that needs a check. Longer titles such as "GPS, TOTAL STATION AND LEVELING NETWORK ADJUSTMENT" aren't passed through Fit the way the project name is, so I should check that they stay inside the box. A test should pin down that a default PictureFacts renders the old text unchanged and that a total-station-only title shows up in the SVG.